The record source behind the data browser keeps every fetched row as a separate list of values. A large browse therefore pays for one container per row on top of the values themselves, which wastes memory and time. I want the fetched result kept as one compact block. Row count, AtEnd, Count, Value and valueAt must behave exactly as they do now, including the empty result after a failed Open and the state after Close.

Today Open builds a QVariantList per row, reserves n slots in it, fills it from q.value(i), and pushes it onto rows_, a std::vector<QVariantList>. Value and valueAt index rows_[row].at(col), and AtEnd and Count in the header derive from rows_.size(). Every row therefore carries its own list allocation. Because every row has the same width, I can store the cells row-major in one std::vector<QVariant> and address a cell as row * columns_.size() + column. That drops the per-row lists and, when the driver reports a size, lets me reserve once from q.size() * n. q.size() can be -1 when the driver doesn't know, so I only reserve when it is positive. I use size_t in the products to keep them from overflowing int.

A flat vector can't give the row count on its own when there are zero columns, so I keep an explicit rowCount_. Open increments it per fetched row, Close resets it alongside cells_, and AtEnd and Count read it. The n used for filling comes from rec.count(). Lookups use columns_.size(), so the two have to agree. They probably do, since the columns come from the same record, but that is worth a check. AddRow and any other rows_ users also need a look so they write into the new layout. A test should check Count, a Value read at a middle row, valueAt bounds, and that reopening after Close starts from zero rows.